The header comment on MailDateClock has its last three lines running much longer than the rest of the block. They should be rewrapped to the same width as the lines above them so the comment reads consistently. The wording and behaviour stay the same.

The comment above MailDateClock explains how the clock dates mail. It reads the zone once, keeps an offset until the zone's next transition (or for an hour where the zone reports none), checks each offset against the C library, and falls back to asking the C library on every now(), as QDateTime::currentDateTime() does. The opening lines wrap at a narrower width. The sentence starting "Each offset the zone gives" and the two lines after it run well past that width, probably because they were added later and never rewrapped. So the block looks ragged.

The fix is to reflow that sentence and the last one to the same width as the earlier lines, without changing a single word. Rewording could drift from what the code does, so I am only reflowing. No code changes, and a comment-only edit does not need a test. I should check that every phrase survives, including "the end of its span", "cannot be read" and the one-thread note.